Splitting table text currently copies every piece into a new std::string. This costs an allocation per cell when config and battle tables load, and callers that only look at the pieces pay for copies they never keep. I want a way to split without copying, with the same piece rules as today's split.

Today CStringUtil::split takes const std::string& text and separator. It calls find repeatedly and pushes substr copies into a fresh vector, so every piece is a separate string. The table readers are moving to std::string_view cells: QualityOfWord, parseRoleStatCell, stripSettingName and the equipment parsers now take views, and the battle timing reader now uses forEachTableRow. Those readers would only turn the copies back into views. I am adding a view-returning variant that writes into a caller-owned vector. It clears the vector but keeps its capacity, so a row loop that reuses the vector allocates nothing per piece. I am not changing split's return type, because existing callers keep owned strings. Instead, split builds its result from the views, which keeps one implementation of the rules.

The edge cases must match exactly. "a,,b" gives a, "", b. "a," gives a, "". Empty text gives one empty piece. An empty separator gives the whole text as the only piece. A one-character separator can use the char find overload. The views are valid only while the text's characters live, so the header comment says this. Tests should check that split and the view variant agree on those cases. They should also check that out is cleared when it already holds pieces.